Looking up where a value falls on a uniform grid walks every grid point from the start, so the cost grows with the grid size. That is slow for large grids that are queried often. The lookup should take roughly constant time and still return exactly the same indices and fractions as today, including for values lying on grid points.

Today `Locate` returns {0,0,0} for values not above `first`, or for NaN. Otherwise it walks i from 1 upward until `first + step*i >= value` and returns the bracketing pair with the fraction. If nothing qualifies, it returns {count-1, count-1, 0}. That walk is linear in `count`. Because the grid is uniform, I can compute the index directly from `(value - first) / step`. But the quotient may round across a grid value, and a value exactly on a grid point has to map to the lower bracket, as the walk does. A bare floor would disagree with the walk in those cases.

So I first handle the above-range case by checking `grid(count-1) >= value`. Then I take the floor plus one and clamp it to count-1. After that I adjust: step down while `grid(i-1) >= value` and i > 1, then step up while `grid(i) < value`. This finds the same first i the walk found, and the grid values are computed with the same expression. Tests should compare the results with the linear walk for values exactly on grid points, values next to them, values just above `first`, the last point, values past the end, and NaN.